Two problems with how files are read and written. The status-bar icon is written into icon folders where another process could place a symbolic link under the icon's name. The write then lands on whatever that link points to. There, the link itself should be replaced and its target left alone. Preferences saves must keep following a link as they do now.

Separately, a failed read cannot tell "nothing is there" apart from "something is there but cannot be read". A preferences file that exists but is unreadable must not be overwritten by a later save, because it may hold settings the run never saw.

Today `write_file_atomically` always resolves the destination with `final_target`, which follows links and gives up with ELOOP. It then checks that what it found is a regular file before the temporary file is renamed into place. That following is right for prefs.json, where the header promises the link stays. It is wrong for the icon file, which should never reach past a link at its own name. I add a choice to the call, defaulting to following, rather than changing the behaviour outright, because existing callers rely on the current default. The new resolver, `at_name`, uses lstat. ENOENT means nothing is there. A link also counts as nothing, since rename replaces the link itself. Any other lstat failure is returned as an error. A FIFO, device node or folder standing directly at the name still yields its stat info, so the "not a regular file" refusal still applies. Because a replaced link has no stat info, the new file probably gets `mode` less the creation mask rather than the target's bits.

`read_regular_file` only fills a text message today. I record errno alongside it at the open, fstat and read failures, taking it before `system_text` runs. That lets the header offer a "missing" test for ENOENT or ENOTDIR, so a dangling link counts as missing. The prefs store can then stay quiet on missing files and refuse to save over unreadable ones. The icon code also needs to encode its PNG to memory so its writer can go through this path.

Tests should cover these cases:
- Writing with the link replaced over a symlink leaves the target's bytes intact and puts a regular file at the name.
- A FIFO at the name is still refused in that mode.
- The followed mode is unchanged.
- Reading a missing file or a dangling link reports missing.
- Reading a file with permissions removed does not report missing.